Three command-line subcommands (spielen, pruefen, zuege) each load the data file the same way. Each one repeats the desktop board centre constants (299, 274) and the same try/catch that prints the load error and exits with 1. This is easy to let drift. The load step should live in one shared place, with the same behaviour for every command: the same centre, the error printed to stderr, and exit code 1.

In the spielen command, BefehlSpielen declares an empty pelu::Tabellen. It then calls pelu::DatendateiLaden(auftrag.datei, MitteX, MitteY) inside a try block. On a pelu::Ladefehler it writes what() to std::cerr and returns 1. MitteX = 299 and MitteY = 274 are file-local constants. BefehlPruefen and BefehlZuege copy both the constants and the try/catch word for word, except that BefehlPruefen names its variable tabellen instead of daten. Their copies carry the comment that the centre belongs to the desktop program's inner board of 597 x 547 pixels. Three copies of a magic centre are a trap: if one changes, the commands disagree about the loaded tables.

I am moving the load into one helper, SimDatenLaden, that takes the file name and returns std::optional<pelu::Tabellen>. The helper owns the centre constants and the catch. It prints the message itself, so each caller only checks for an empty optional and returns 1. I return an optional rather than rethrowing because every caller handles a failure the same way, and this keeps the commands free of exception handling. Callers now dereference the optional: SpieleSpielen(*daten, ...), TabellenAusgeben/ZusammenfassungAusgeben(*tabellen), StellungAufbauen and Ausgeben(*daten). The data/Laden.h include moves into the helper, and each command includes SimDaten.h instead. I should probably check that every command file still gets <optional> through some include. Tests should pin down two things. A missing or broken file still prints the load error to stderr and returns exit code 1. A valid file still gives the same tables as before, with the centre 299/274.